The form toolkit has no control for picking a keyboard shortcut. A settings form that lets users rebind keys needs a box that shows the current key chord by its keys' names, takes the chord the user presses, and reports each change to the form. Setting a chord from code must not fire that report.

Today the toolkit wraps buttons, check boxes, text boxes, lists and the like. Each is a TControl that makes its native control through ControlHost and privately implements that control's handler interface. TEdit is the nearest model: it keeps Text_, pushes it to the native control in LoadNative, and fires OnChange only from HandleTextEdited, never from its own setter. I'm following that same split for a hotkey box rather than bending TEdit to carry chords, because a chord is a KeyChord, not text, and the platform needs its own native box for it. So I'm adding a HotkeyBox interface with a HotkeyBoxHandler, a CreateHotkeyBox factory on ControlHost, and the headless implementation.

On the form side, Chord_ holds the value before the native control exists. LoadNative pushes it only when it differs from an empty KeyChord. SetChord returns early on an equal chord and touches the native control only once Native_ exists. HandleChordChanged stores the chord first, so OnChange sees Chord() already updated. Partial chords (modifiers only) and cleared chords arrive through the same path. Tests should use UserPressChord to check that OnChange fires with the new chord, that SetChord fires nothing, and that a chord set before creation shows up on the native box.